The SlowDisk test helper is harder to read than it needs to be. Its short members span many lines, and it carries boilerplate that adds nothing. It should be made more compact, in line with the one-line style of its neighbours such as isHolding, while behaving exactly as it does today.

SlowDisk guards its state with `mutex` and signals through `changed`. `postAnswer` makes a fresh shared optional, hands it to `answerWhenHeld`, and returns it. `release` sets `released` under the lock and then calls `notify_all` outside the lock. Both bodies are three statements spread over many lines, while `isHolding` already fits on one. I am collapsing them the same way. I keep the inner scope in `release` so the notification still happens after the lock_guard is gone, and I keep the statement order in `postAnswer`.

The explicitly deleted copy constructor and copy assignment look redundant. The class holds `mutex` and `changed`, probably a std::mutex and a condition variable, and neither can be copied, so copying should already be implicitly deleted. I still need to confirm those member types before dropping the declarations. Nothing outside the class should need to change. No new test is needed: the existing tests that use `postAnswer`, `answeredWhileHeld` and `release` should pass unchanged, and any accidental copy of SlowDisk should still fail to compile.